The editor and data-module binding tests have grown into many small cases, each building the same catalogue to check one more rule about task names. Each fixture start is costly because it sets up real widgets and dialogs, and the spread makes the name rules hard to read as a whole. I want the same rules covered in fewer, denser tests, read in one place. Checks that only restate behaviour pinned down elsewhere, or that guard corner cases no caller reaches, should go. Every rule that matters must still be asserted.

Today EditorBindingTest has five cases. One edits a task under its own name. One renames to another task's name, then to a name differing only in case, then to a free name, "orders_2". One imports a record whose name is already listed, then renames it to "orders_copy". One covers a new task taking a listed name, plus an owner-less task. The last covers a read-only edit. Each rebuilds the catalogue with AddTask, and several build the same "orders"/"stores" pair. In DataModuleBindingTest, the connection test ends with a check that a sender tagged 2, or with no tag at all, shows no dialog.

The cost is repetition, not wrong behaviour. The rules for an existing task fit one story on one pair of tasks. Its own unchanged name is accepted with no notice. "stores" is refused with the notice "已存在任务名相同的任务!" and leaves the name "orders". A read-only Edit(true) cannot commit "renamed". "Stores" is accepted because case matters. So I fold those into EditAndRenameFollowTheNameRules. Order matters. The read-only step has to come before the accepted "Stores" rename, or the "unchanged" check would compare against the wrong name. The refused rename already checks that the name stays "orders", so the separate check after the first accepted edit adds little.

The new-task rules share a catalogue holding "tast1". I rename the imported record's name from "orders" to "tast1" so that it and the fresh task hit the same listed name in one test, NewAndImportedTasksCannotTakeAListedName. The imported record is refused even unchanged. The fresh task's default "tast1" is refused. "tast2" is accepted, and an owner-less task is never refused. I keep the comment that the imported record is owned by the catalogue but not listed yet, since that is the whole point of the case.

I drop the "orders_2" and "orders_copy" acceptances. Accepting a free name is already shown by "Stores" and by "tast2" through EditNew. I also drop the stranger and untagged sender checks in the data-module test. The buttons that reach TestConnection are probably all tagged 0 or 1, but I should confirm that before deleting them. Other suites get the same trimming. The main-view start-up checks fold into the selection test. Its exit question moves to the end-to-end test of kelvor, and its comment should say so. The task-file round trip compares the whole saved text instead of listing each field.

One edge case needs a look. With several refusals in one test, the Notice field may carry a message over from an earlier step. The imported record's refusal sets it, and the fresh task's refusal that follows may check it again. I have to make sure TypeNameAndConfirm or the dialog hook resets Notice between steps. Otherwise a later expectation could pass on a stale message. The own-name step must also stay first, so its check that the notice is empty still means something.

What the merged tests must still pin down: own-name edits are accepted silently. A clash refuses with the exact notice and leaves the name alone. Read-only edits always return false. Case-only differences are distinct names. Imported records are refused on an unchanged listed name. New tasks can't take a listed default but can take a free one. Without an owner, no check happens. Each of these keeps at least one assertion, so the trimming loses no rule.